Polygons in drawings are too limited today. The reader refuses any polygon of more than 256 points, and the renderer fills a polygon as one fan of triangles, which is only right for convex shapes. A polygon that bends inwards, crosses itself, winds twice or has holes cannot be drawn faithfully. Polygons should take as many points as one drawing line can hold, and be filled exactly as their outline encloses them by the nonzero winding rule, as PostScript's fill does. Dots on the outline should follow one fixed rule, so output is predictable.

Today the reader caps a polygon at kMaxPolygonPoints, 256 points, and reports "line 2: a polygon has at most 256 points" for one more. It also runs convexity_problem over the points, because the renderer fills a polygon as one fan of triangles, and a fan covers a concave or self-crossing shape wrongly. Both limits exist only to protect that fan. Once the renderer fills by the nonzero winding rule, the point cap and the convexity check have no reason left.

The real bound on a polygon is then the line bound, kMaxLineBytes of 65536, since a point takes at least four bytes. So the keyword table can let polygon take any number of numbers, and the reading test should show it. PolygonOf257Points should now read cleanly. I also want a row at the very edge: "polygon" followed by 16382 points, each written as " 0 9" or " 9 0", which fills the line exactly. The test should check that it reads as one primitive with 2 × 16382 numbers.

For rendering, I want to pin the fill rule to the dot, not just check that something got inked. The device plots at 300 dpi in true colour, so a dot is one pixel. A dot (x, y) counts as inked when (x + e, y + d) lies inside, with e and d tiny and d far smaller than e. That means a dot on the outline is inked when the inside lies to its right, or above it on a level side. I can compute this exactly in integers. I take the sides that cross level y, meaning y is in [min, max) of their end heights. A side counts up or down when it crosses to the right of x, which I decide by a cross-multiplied comparison rather than by division. Coordinates are within ±10^9, so a difference is within ±2·10^9 and each product stays below 2^63.

Where sides cross each other, the device probably has to round the crossing to the nearest whole dot. So for shapes marked as crossing, I forgive mismatches within one dot of the outline. Every other dot must match exactly, and the test reports the first few wrong dots in cell coordinates.

The shapes should cover the edge cases the fan could not handle, plus the degenerate ones a winding fill must survive. These include L shapes wound both ways, and an L whose arms reach about −10^9, far off the page. There are rounded circles, a pentagram and a heptagram, a gear of 2000 points and a spiral of 600. Then come figure eights, straight and slanted, and points all on one line. I add a level line that goes there and back, repeated points, a spike that turns back, and a square traced twice. There are inner loops the same way round (filled) and the other way (a hole), an outline touching its own side, a thin sliver, and random tangles, one of them on a coarse grid so sides run along each other and through each other's points.

All of them go into one drawing, placed in cells of 380 dots, six across from a margin of 40. The drawing is plotted once in SetUpTestSuite and shared by every row. Each row scans from 20 dots before its cell to 20 dots short of the cell's far end, and the page edge clips the far arms.